The detail line under the download bar only updates when data arrives. If the transfer stalls, the line freezes on its last estimate, and the time left looks steady when it is really growing. The line should keep refreshing during a stall so the user can tell something is wrong.

Right now progressUpdate does everything. It moves the bar and adds to received_. When at least kDetailInterval has passed since detailShown_, it also feeds rate_ and rewrites detail_ with progressText. The refresh happens only inside the data callback, so when bytes stop arriving, rate_ never sees another sample and secondsLeft stays where it was. I want the detail driven by the run loop instead. A self-rescheduling showDetail runs every kDetailIntervalSeconds, adds a sample of received_ at the current time, and redraws. A stall then produces samples with no new bytes, and the estimate should grow. This also takes the clock check out of the per-chunk path, so a fast download pays nothing for it.

The timer has to stop when the phase changes. detailShown_ becomes a bool. firstData sets it after resetting received_ and rate_, then starts the loop, and only if it is not already running, so a second transfer doesn't stack timers. failure and installingDisplay clear it before blanking detail_, so a pending tick returns without redrawing. That ordering matters. Otherwise a late tick could put transfer text back under the failure or installing status. The timer captures this, so whether the Download outlives pending timers still needs a look. Tests should cover three things: the detail changes with no data arriving, it stays empty after failure or installing begins, and only one chain runs across a restarted transfer.